On a high-DPI screen the sprite sheet's start-up is slow. Every control copies its cells from the sharp twin, which is four times the plain sheet's size, and the whole PNG has to be decoded before the first frame can be drawn. The plain sheet is also read even when nothing on that screen draws from it. The start on dense screens should only pay for the cells it actually shows. Anything that asks for the plain sheet must still get it, and what is drawn must be unchanged. A player's own PNG that is newer than any prepared form must still win.

At present `Load` reads the plain sheet into `m_sheet` and uses that pixmap's null state both for `IsLoaded` and to decide whether a twin is worth looking for. When the screen's device pixel ratio is above 1, it also starts decoding the sharp twin on a second core. Even so, the first frame has to wait for that whole decode. On such a screen the plain pixmap is then mostly dead weight. The real cost is the PNG format itself: the decoder must inflate the entire image to produce any part of it.

The asset writer will also save an uncompressed raw form of the sharp sheet. It writes it after the PNG, so when the two agree the raw form is never the older one. A raw file's layout lets me read one rectangle without touching the rest. So the sheet keeps the raw path in `m_raw2x`. `SharpCell` reads single cells from it on demand and caches them in `m_cells2x`, keyed by the cell's rectangle. The raw form is trusted only when it is not older than the PNG and measures exactly twice the plain sheet. Otherwise a PNG the player put in later would be shadowed by a stale raw file. I could have kept decoding the whole twin on the worker thread, but that just moves the same full decode off the main thread and saves nothing.

Because the plain sheet may now be unread, `IsLoaded` can no longer test `m_sheet`. It checks `m_size` instead. On a dense screen whose raw form is usable, that size comes from the file header alone, read through `PlainSize`. `m_sheet` becomes mutable and is read lazily by a new `Plain()`, flagged by `m_bPlainRead`, so that `Pixmap()` still returns the real plain sheet. `SharpCell` returns null wherever a cell is not copied straight from the twin, for example when scaled or labelled, or when the read fails. Those paths fall back to the existing ones. When no raw form applies, the old asynchronous PNG decode remains. `Release`, `ForgetCopies` and `ForgetReading` probably need a look too, so they clear or keep the new cache consistently.

A test at device pixel ratio 2 should write a plain sheet, a PNG and a raw form with deliberately different contents. Drawn cells must match the raw pixels, which proves the raw form is the source. A cell that runs past the sheet's edge must show only what lies inside it, on black. `Pixmap()` must still equal the plain image.